Today the single-instance lock is shared by the whole computer, not held per user. When two people use the same machine at once, on a second seat or in a switched session, the second person's program is refused because the first person's program already holds the name. Any other local user can also hold that name and keep everyone's program from starting. The lock should be one per user, kept in that user's own private folder. A second start by the same user should still reach the running program, and other users' programs should neither block it nor be blocked by it.

Right now InstanceLock binds a Unix socket in the abstract namespace. The address starts with a NUL byte and the lock's name follows, cut to fit. If bind fails with EADDRINUSE, the lock counts as held elsewhere. The bound socket also listens, so a second start can connect to the holder, and DuplicateListener hands out a copy of that listener. The existing test reaches the holder by building the same abstract address itself.

The trouble is that the abstract namespace has no owners or permissions. It is one space for the whole machine. The name is the same for every user, so user B's start finds user A's socket and gives up, and any local process can bind the name first and keep every user's program from starting. The fix is to move the lock into somewhere only this user can reach.

I'll place it in the user's work folder, made private by EnsurePrivateDirectory: owned by the user, mode 0700. Binding a socket file there is not enough as the lock itself. A holder that dies leaves the socket file behind, and bind would then fail just as it does for a live holder. So exclusion comes from flock on a separate ".lock" file, taken with LOCK_EX | LOCK_NB. The kernel drops it when the process dies, which keeps the killed-holder test meaningful. Once I hold the flock, any leftover socket file belongs to nobody, so I unlink it and bind a fresh listener at the socket path. A static SocketPath(name, directory) gives the one place where both the holder and a second start compute that path.

There are several edge cases. The name once held a backslash, so both '/' and '\' become '_' before the name is used as a file name. A folder path too long for sun_path still leaves the lock held, with no listener, which matches the old behaviour when listen failed. If the folder can't be made private, the lock is simply not acquired. The destructor must now close both descriptors, and whether it should also remove the socket file still needs a look. The header needs the new members and the directory parameter with an empty default. Callers that connect to a running holder probably build the abstract address today and must switch to SocketPath.

The test that reaches the holder changes to connect through SocketPath, checking that the path fits in sun_path, and otherwise behaves as before. I'm renaming it since "name" no longer describes the address.

A new test should pin down three things. First, a squatter bound to the abstract name does not stop this user's lock. Second, the folder holding the socket is owned by geteuid() with mode exactly 0700. Third, when the test runs as root, a forked child that drops to uid/gid 65534 acquires its own lock while the parent's is held. That last check depends on the default folder resolving per user for the child, which inherits the parent's environment, so DefaultWorkDirectory needs a look to be sure it follows the effective user. At the end the parent's lock must still be held.